The project check should also warn when a looping sound clicks at its seam and when one sound is far louder or quieter than the others it belongs with. New code paths need the stem of a sound's file name and a free ".wav" name. Today both are buried inside the naming of converted files, so they cannot be reused.

Right now converted_file_path works out the stem itself. It takes file_name_part of the source and cuts at the last dot, but only when that dot is not at position 0, so a dot-file keeps its whole name. It then builds the "-<rate>Hz-<bits>bit[-mono]" base and searches for a free ".wav" name by adding "-2", "-3", ... while a file with that name exists. The loudness and seam work will need the same two steps, probably to write adjusted or trimmed copies. Copying that logic would let the rules drift apart.

So I am splitting it into file_stem and free_wav_path. Both go in the header with short comments, and converted_file_path calls them and behaves exactly as before. Tests should pin down the stem for "/x/engine.wav", for names with no extension and for leading-dot names. They should also check that the free path steps to "-2.wav" and then "-3.wav" when the earlier names are taken.